The terminal's idle wait decides that the app has settled while a countdown's first tick is still on the global queue, due or running, and has not yet reached the main queue. It then prints the screen too early, with the old title or without the count. The global queue needs to report whether work is due now or running, so the settle logic can hold until that work has been handed over. A test on a real clock should pin this down.

The terminal only considers the main run loop's one-shot work and in-flight calls when it decides the app is idle. A countdown starts on the global queue's worker thread, and its first tick hops to the main queue only after the worker runs it. In the gap between the two, the main loop has nothing due, so the settle wait prints a stale screen. The worker currently keeps a multimap of pending items keyed by due time. It takes a block off, unlocks, and runs it, and it keeps no record that a block is in progress.

I'll add a running flag to the worker, set under the mutex around each block, and a busyNow check. That check returns true if a block is running or if the earliest item's due time is at or before steady_clock now. GlobalQueue exposes this as hasWorkDueNow. On a virtual clock it returns false, because there the queue's work is the main loop's and is counted already. currentActivity then sets nextOneShot to loop.now() whenever the check holds, which keeps the existing idle test working with no new field. Future work, such as a timer due in a minute, must not count.

The test uses a real clock. It starts one blocking block and queues a second one behind it, then expects true while the first holds. It releases the first and waits for the second to finish. After shutdown, which joins the worker, it expects false. Scheduling work sixty seconds ahead must still read false. At the end it restores the virtual clock.